When the operator types a command starting with "#" that sets text (for example a welcome text with an emoji), any character missing from code page 936 turns into "?". What the operator typed should be kept whole and come back out correctly when the text is turned back into UTF-8. A follower's text should still reach outside services exactly as it does today.

Today every path into our stored Text goes through code page 936. A character that table lacks becomes a single "?", so an emoji or U+2764 in the operator's welcome text is lost for good. I can't just switch everything to GB18030, because then what outside services receive would change. Instead I'll carry a missing character in GB18030's four-byte form: a lead byte, a digit, a lead byte, a digit. That shape never appears in real code page 936 text, so DecodeGbk can look for it and read each such run through a GB18030 converter, while anything else goes through the usual GBK path. Writing the form happens only in EncodeGbkKeepingAll and FromUtf8KeepingAll, through a from-Unicode callback on its own thread-local converter. A lone surrogate has no form and still becomes "?". CutToUtf8Bytes needs to keep the form when its input already has it, and the inbound reader fills a new typed field for "#" texts. For that I'm moving the Content lookup into ContentField.

Tests should pin the exact bytes for an emoji outside the BMP, for U+2764, for text the code page fully covers (including € as 80 and a trail byte that is a backslash), and the round trip back to UTF-8. They should also check that plain FromUtf8 still gives "?", that a lone surrogate gives "a?b", and that two forms with a two-byte character between them each decode whole.